The configuration check and the parser's hex test need to agree on which set-CAN byte texts are valid. Today the action editor can leave texts that have blanks in odd places: an untouched field, an empty first pair, a half-typed last pair, or extra spaces around the pairs. These should count as valid. Real errors should still be reported: more than eight bytes, three-digit groups and non-hex characters. A wrong finding at save or load, or a disagreement between the two checks, confuses users about texts the editor wrote itself.

The set-CAN action keeps its data and mask as free text. There are two places that judge that text: the configuration check, which reports a finding mentioning "hex format", and the parser's isHex. The dialog's byte field shows eight two-character pairs with blanks for anything not typed. A user who types only the second pair can therefore leave " 02      ", and an untouched field leaves only blanks. The dialog treats unfilled positions as 0. I expect one or both checks still expect tidy "00 11 22…" text, so they either reject these layouts or disagree with each other. I need to read both before deciding which one has drifted.

The rule I want in both checks is this. Blanks anywhere are separators and carry no meaning. A part may be a single digit ("5"), a pair, or a run of pairs like "0102030405060708". No more than eight bytes are allowed in total. A group with an odd digit count above two, such as "123", fails. So does any non-hex character. The empty string passes. The rule needs care in a few spots: leading blanks, repeated blanks and trailing blanks must not create empty parts that count against the limit of eight. A nine-part text with a leading blank must still fail. I would rather have both checks share one definition than patch each separately, so they cannot drift apart again, but that depends on how they are built today.

The test should be a data-driven table run through both checks. The same text goes in as both data and mask of a set action hooked to the init event, so the configuration check really visits it. That way an invalid text yields exactly two "hex format" findings and a valid one yields none. In the same row, isHex must give the matching verdict. The rows should cover the dialog's real layouts as well as the three kinds of rejection.